The command-line tool can die from an uncaught exception, such as running out of memory. It then aborts with no clear message and an unpredictable exit status. It should instead print a short last-resort message on stderr and exit with status 1, so scripts and users see a plain failure.

Right now main just returns loto6::cli::run(argc, argv, std::cout, std::cerr). Anything that escapes run therefore reaches std::terminate. That gives an abort, maybe a core dump, and a message that depends on the runtime rather than on us. I want main to catch everything. std::bad_alloc gets its own out-of-memory line, and other std::exception types report e.what(). A catch-all covers non-standard throws. In every case main returns 1.

I write these messages with fputs/fprintf to stderr and not through std::cerr. After a bad_alloc, or a stream that failed partway, the C stdio path is the more modest thing to rely on. It also keeps the handler away from the same iostream objects run was using. The GUI entry point should get the same treatment, with its body moved into a helper that main wraps. A test should make run throw and check that the message goes to stderr and that the exit code is 1.